There is no test showing that sq_close frees objects that are held only by suspended generators or suspended threads. Those objects must still be released once, exactly once, when the VM closes. Otherwise a host's release hooks could leak or fire twice at shutdown.

Objects kept alive only by a suspended generator's locals, or by a thread parked in suspend(), sit in frames that normal scope exit never unwinds. The existing ApiReferenceTest cases use the tracked-instance helper and the `releases` vector to check release hooks. None of them covers the shutdown path where the only references live in captured stacks of that kind. I want a test that pins this down at the public API level rather than reaching into collector internals.

In the test I store a tracked instance in the root table as `tracked`. A generator captures it in a local, and a closure over that local is yielded out to `::peek`. A thread copies it into a local, leaks a closure over it into `::fromThread`, and suspends. I then null `::tracked`, so only those suspended frames and the escaped closures still hold the instance. Before sq_close, `releases` must be empty. After sq_close it must hold exactly one entry, because both the generator and the thread reference the same instance. I set v to nullptr afterwards so the fixture's teardown does not close the VM a second time.